The remote file pane treats every listed time the same way. A time that is not known at all still gets a date text. A machine-listing time, which is UTC, is shown as if it were the server's local clock, so it disagrees with the local pane. Listings that give an exact UTC time and a size also carry facts that later steps could use. Unknown times should show blank, UTC times should read in local time, and these facts should be kept with each row.

Today `Row` looks up `item.Modified` in the `dates_` cache and formats it with `RemoteDateText`. It does not check whether the listing knew the time, so an item whose precision is `tpUnknown` still shows a made-up date. It also ignores `ModifiedUtc`, so an MLSD time, which is UTC, is shown as though it were server-local wall-clock time, shifted by the user's offset from UTC. I am moving the date logic into a `DateText` helper that returns an empty string for `tpUnknown`. For UTC items it converts through `UnixTimeOfUtc` and `DateTimeFromTimeT` before formatting, so the time reads as local like the local pane's. Non-UTC times keep the old path. The cache stays keyed on the raw `Modified` value. That works as long as a given raw value is always either UTC or local within one factory; if one listing mixed both, the key would have to include the flag.

The row also needs to carry what the transfer code can use. When a time is UTC and known to the second, I set `row.exactTime` to its epoch seconds; a time to the minute or day is too coarse to stamp a file with. When the listing gave a size, I set `row.listedSize`, so downloads can skip a separate size query to the server. Both are presumably optional fields on `TFileRow`. Tests should pin down three things: an unknown-precision item gives a blank date, a UTC item's text matches the local conversion, and `exactTime` is set only for UTC items known to the second.